In the drive window's track list, several everyday actions throw away what the user has set up. Showing or hiding a column resets every column to its stored width and clears the row selection. Saving the disc's CD info with OK also clears the selection. Right-clicking one of several selected tracks collapses the selection to that one row, so the context menu's commands act on a single track. The wanted behaviour: columns keep the widths the user dragged them to, including a column that comes back after being hidden. The same disc keeps its selected rows and focus after a refill. Right-clicking inside a selection keeps the whole selection.

Today ReloadColumns calls SyncColumnWidths, then SetupColumns, then FillTrackList. SetupColumns always takes m_nColumnPos and m_nColumnWidth from kelsettings::LoadColumnLayout. So whatever SyncColumnWidths has just copied from the header is overwritten by the stored layout. Any width the user dragged but that was never saved is lost. Deleting the columns and refilling also wipes the selection, and FillTrackList starts over on the first row. OnEditCDInfo calls FillTrackList directly, with the same result. OnRButtonDown uses ClearAndSelect on whatever row is under the mouse, so right-clicking within a multi-row selection leaves only that row selected.

For the widths, I give SetupColumns a keepWidths flag that defaults to FALSE. Opening a window still reads the store, and only ReloadColumns passes TRUE. With the flag set, each column takes its current m_nColumnWidth. That also covers a hidden column that reappears, because its entry still holds the width it had before. If the kept widths add up to less than 100, they are probably uninitialised or zero, so every column becomes 100, the same rule the comment describes for stored widths. I compute the widths before clearing the header, and assign m_nColumnWidth only after the delete loop. The reason is that the header reports widths while its columns change, and assigning earlier would let those reports overwrite the kept values. The header-hint widening, which makes a column at least as wide as its title until a width is stored, must not override a width the user chose. So I skip it for columns that were shown before a keep-widths reload. A column appearing for the first time still gets the widening. That requires recording which columns were visible (m_nColumnPos[t] >= 0) before the layout is replaced.

For the selection, I add a small private RowSelection holding the row count, the selected indices and the focused row. KeepSelection captures it, and ReloadColumns must call it before SyncColumnWidths and the column deletion, because the deletion takes the selection with it. RestoreSelection applies it only when the list has the same non-zero row count, which is my proxy for "the same disc". A different disc keeps the usual start-on-the-first-row behaviour. It clears the selection, sets focus, reselects the kept rows and scrolls the focused row into view. FillTrackListKeepingSelection wraps a refill in the same pair, and OnEditCDInfo uses it when the dialog returns IDOK.

For the right button, a click on an already selected item uses NoUpdate, so only the current item moves. A click on any other row keeps ClearAndSelect. This matches the usual list-view convention. The code that follows reads GetFocusedItem, which the current item still drives.

One side effect: the existing StoredColumnsAndWidths test called ReloadColumns to pick up values it had written to the profile. ReloadColumns now keeps the view's widths, so the test should call SetupColumns() and FillTrackList(), the path a newly opened window takes.

Tests should use real mouse clicks. They should check that right-clicking a row inside a multi-selection keeps every row selected and moves focus. A right-click outside the selection should leave only that row selected. Toggling a column should keep the other columns' dragged widths and bring a hidden column back at its old width. The selection and focus should survive a column reload and an OK from the CD info dialog.